When an .xlsx wire list holds formulas that were saved without their computed results, those cells come in empty and nobody is told. Files written by tools that never calculate formulas can lose wire numbers or texts without warning. After such an import the operator should hear how many cells were read as empty for this reason and be told to open the file in its spreadsheet program and save it again. This should happen whether or not the rest of the file gave any pages.

The reader probably takes a cell's text from its stored value and ignores a formula element. A cell that has only a formula, whether untyped or typed as a string, therefore has nothing to show and reads as empty. That is right for the data as saved. The problem is that the loss is silent. Evaluating the formulas myself would mean building a spreadsheet engine, so I won't. Refusing the whole file would also be wrong, because the other cells are usually fine. So the reader keeps reading these cells as empty but counts them, probably in a field next to the over-long line count. The window's import command then speaks that count.

The message has to be exact and come in a fixed order: the count, then "cells hold a formula saved without its result and were read as empty; open the file in its spreadsheet program and save it again." When the file gives pages, it follows the first text spoken. When nothing could be taken, the "가져올 데이터가 없습니다!" notice comes first and this one after it. The no-data path must still report the count rather than returning early, and the grid from the earlier import must stay as it was.

The test pins both paths down. One file has a plain formula cell and an inline string on row 1, and a string-typed formula alone on row 2. The import should give one row with "x" in line 2 and a count of 2, which shows that both formula forms are counted and that a row holding only such a cell is not a page. A second file with a single formula cell should give the no-data notice, then a count of 1, and leave the row count at 1.